The test that checks every command line before anything runs has grown a long list of commands that the script tests already run end to end, such as launch, quit, message, print, tool, menu, save and unavailable. Those entries only duplicate coverage and make the table harder to scan. The table should keep just the commands the script tests do not exercise, plus the rejection reasons, so its purpose is clear.

ChecksEveryLineBeforeAnythingRuns walks a table of word lists. Each row pairs a command with an expected reason, and an empty reason means the line is understood. Many rows are simple "understood" entries for commands the script tests probably run anyway: launch, quit, message, unload, reload, the print variants, tool with a title, menu, plain save, and unavailable. If a script test uses one of these and the checker rejects it, that script test fails, so these rows add little. What the table alone guards is the commands the scripts do not touch (theme dark, save with a scale, fail with a quoted code or a negative number, the clock forms) and the exact error texts.

I will drop the redundant understood rows and put a comment above the test saying what the table is for. Before I cut each row I still need to confirm that some script test really runs that command. The rejection rows stay exactly as they are: bare tool, theme grey, and the misspelled lanch. They pin down the message text. Nothing about the checker itself changes.